The INI reading function lives in the launcher's state header. Benchmarks, tests and the fuzzer have to pull in launcher internals just to read a configuration value. ReadIni should sit with the other INI services so that these tools depend only on the INI code. Its behaviour must not change.

This benchmark's dialogLookups loop reads the nome and eseguibile values for sections 3 to 10 through launcher::ReadIni. That means it includes launcher/LauncherState.h, which also carries the launcher's global state: IniFileName, BaseUrl, DataFolder, ToolSection and ToolExe. That state is being replaced by an explicit LauncherContext, so the benchmark should not depend on that header at all. The reading function belongs in services::ReadIni, declared in services/ini/ReadIni.h, next to IniIndex and IniText. I am moving the function as it is rather than keeping a forwarding alias under launcher, because an alias would keep the old dependency alive.

The same rename applies to the agreement test, the rules test and the fuzzer, and probably to any other caller still to check. The existing tests already cover the behaviour and should pass unchanged under the new name. That includes a missing file or a folder reading empty, values cut to 254 characters, relative paths, and matching the platform's reader on Windows. In the benchmark, the only thing to confirm is that the non-empty and size checks still pass.